The names command has its own private do-nothing printer and its own "output has no file type" check with its error message. Other commands will need the same refusal and the same printer. Each command should share one version so they behave alike and don't drift apart.

Today runNames checks FileTypeOf(parsed->output) itself. When the type is empty, it writes a message to stderr with std::fprintf, naming the accepted types, and returns ExitCode::Failed. The file also defines a NoPrinter, whose setFont, printLine and endDocument all return false, because NameAssigner needs a printer even though the command prints nothing. Both pieces are general. Any command that writes a file by name faces the same trap: in the window, a name without a type keeps the previous file's type, but on the command line that would be the input's type. So I'm lifting the check into a shared OutputNamesItsType(path), declared next to UsageError. It returns false after reporting on stderr. NoPrinter moves to cli/NoPrinter.h.

With those moves, this file no longer needs the FileDialog, Printer and cstdio includes. runNames keeps the same shape: it still returns Failed, not Usage, when the output has no type. Where the message text ends up still needs a look. The names CLI test should keep confirming that an untyped output exits Failed, writes nothing, and prints the message. Tests are also moving to a shared RunCli helper, and its error field is named err.